The wheel record type, the maximum reference length, the record size constant and the ticket text helpers all live under the name "wheelplay". Yet the saved-wheels screen, the win-check file code, printing and the tests all use them. The name suggests they belong to wheel play alone, when they are really shared ticket data. Move them to a home named for what they are, "tickets", so that win-check code stops reaching into wheel play. The saved-wheels screens and the file format should behave exactly as now.

This saved-wheels screen uses the shared record in several places. It sizes the reference input field from wheelplay::kMaxReferenceLength plus one, OR'd with ui::kCapitaliseField. View, ToggleMark and EditReference work on wheelplay::WheelRecord values returned by SavedWheel and CurrentWheelRecord, and ShowSavedWheels keeps a copy of the current record so it can restore it. None of this logic needs to change. Only the namespace it names is wrong now that the record, its constants and TicketText move under tickets, with the header at tickets/wheel_record.h and tickets/tickets.h.

I am going to rename the qualifier from wheelplay to tickets everywhere. I am not going to add using-declarations or a wheelplay alias. An alias would leave the misleading name in place and let new code keep using it. The win-check header declares SavedWheel, AppendSavedWheel and CurrentWheelRecord in terms of the record type, and WinCheckTable holds an array of them. So that header has to switch its include and signatures together with every caller. Those callers are the save-current-wheel code, the file encoder and decoder, the printing of saved wheels, and the wheel-screen and number-entry tests. Any other file still naming wheelplay for these symbols will fail to compile, which is a useful check. I will still search for stray includes of the old headers.

The type and the constants keep their values, so kWheelRecordSize still drives reading, widening, CRC and capacity calculations. The on-disk format and the reference field width stay as they are. No new tests are needed. The existing suites, including the record comparison in the number-entry test and the saved-wheel modification test, should build against the new names and pass without changes to what they assert.